When a message box or other window shown over the main window closes, keyboard focus does not reliably return to the main window. It can be left with nothing or with the screen, so keys go nowhere until the user clicks. The keyboard should come back to where it was.

MainWindow::eventFilter currently handles only key presses, skipping the later deliveries to parents of each press that goes first to the focused element or to the window. Nothing reacts when a watched widget is hidden. So when a box that the filter watches disappears, focus stays wherever the platform leaves it, often nowhere useful, and especially without a window manager. I'll add a check for QEvent::Hide on widget objects and pass the hidden widget to a shared helper, focusBehind, which gives the keyboard back to the window behind it. I'm keeping this in a separate window/shared header so other windows can use it too. I'll make sure the key-press routing stays untouched.

A related gap is at start-up: a box shown while the window loads, a missing printer for example, leaves the keyboard with the screen. openMainWindow therefore needs to call activateWindow after show(). The test that triggers each action and closes its modal should then check with QTRY_COMPARE that QApplication::activeWindow() is back to the test window.